The startup test that waits for the library analysis to report "Analyse: 1 von 1" sometimes fails when other tests run alongside it. The worker runs at the lowest priority and can be held back for a long time. The test should tolerate waits of up to about two minutes, so it only fails on a real fault.

Today TheLibraryIsAnalysedFromTheStart loops up to 600 times. On each pass it sleeps 50 ms of real time and advances the window's loop by 1000 ms, then checks panel 2 of StatusBar1. That caps the real-time wait at about 30 seconds. The analysis worker runs in real time at the lowest priority, so when other tests run beside this one it can be starved past that limit, and the test fails spuriously.

I'm keeping the 600 iterations and raising the sleep to 200 ms. That gives roughly two minutes of real time while the window's simulated clock still advances 1000 ms per pass, so its once-a-second progress read is unchanged. The Loudness fixture's analyseAll needs the same treatment. There I'll raise its loop from 600 to 2400 with the 50 ms sleep, for the same two-minute budget. Both comments should say why the wait is this long. The loop still exits early once the text matches, so a quick run stays quick.